When a user names a serial device, listing readers still scans every COM slot and gives no reason when that device cannot be opened. It should try only the named port. If the device is missing or refuses access, it should say so with the failure number and stop, without trying every speed.

Today listSerial walks COM slots 1 through kComSlots and every used baud code. After each failed probe it only adds a permission hint when lastOpenDenied is set. The front end now puts a device the user names into slot 1 and records it in SerialLink::namedPort. That means the loop has nothing to do past slot 1. The user also needs the concrete reason: a missing device or a refused open. Until now that was reported by a separate missing-device check, which is being narrowed to USB only, so the serial side has to say it itself.

I'll limit the port loop to 1 when namedPort is set and clear the port's error before each probe. On failure I'll ask unopenedLine for a hint built from lastError. If that hint is non-empty, I'll note it, still add any permission hint, and break out of the baud loop, because a device that isn't there or won't open won't answer at any other speed. Any other failure keeps going to the next baud, which matches searchNamedPort. Tests should pin down three things: a named port is probed only in slot 1, a missing device stops after one baud with its line, and a timeout still tries every allowed speed.